The sample game now ships two chapters, both installed, but the chapter-choice test still expects a third, absent chapter in the Select Chapter list. The test should cover the sample as it is and, separately, show that an announced but uninstalled chapter ends the list.

Today the test opens CNewGameDlg for chapter 1, clicks kAdvancedOptions, and expects the "Quillmere - Select Chapter" page to list ids 100/200, 101/201 and 102/202, with 202 hidden and 201 shown. That only holds while the sample's chapter table carries a third chapter that is announced but not installed. With the sample cut down to two installed chapters, and the chapter-end tests now treating Ashcombe as the last chapter, that third entry is gone and the expectation is wrong. I could just drop the 102/202 part, but then nothing exercises how the list stops at the first absent chapter, which is the point the test's name makes.

So I split the test. First I pin the plain sample: the ids run through 101/201 and then 1, 0, and 201 is shown. Then I announce more chapters through a fixture helper, AnnounceChapters(4). I still need to check whether it already exists or must be written. After that I reopen the dialog and keep the old expectations, with 202 hidden and 201 shown. The reopen matters, because the list is probably built when the dialog is created.